The Web Browser view inherits a "coming" notice card from the page base, then tears it out again with code that deletes the base layout and hunts for a child named "Notice". Now that each view builds its own controls, the page base should stop supplying a placeholder, so views construct cleanly without this cleanup.

Right now CViewWebBrowser calls CSubViewPage with the template, an empty notice title and text, and cmd::kWebBrowser as the icon command. The base then builds a notice card and a layout. The constructor deletes that layout and every direct child whose accessible name is "Notice" before creating its tree control. Table Results does the same cleanup. Configurations instead deletes every child that lacks kControlIdProperty. All three carry a workaround for a placeholder they never wanted.

I'm reducing the base constructor to an explicit CSubViewPage(const DialogTemplate&) and dropping SetNoticeDetail and the detail label. So this view just passes Template(), and the delete loop goes away. I prefer this to tidying the loop, because fixing the base covers every subclass at once. The other views need the same edit. The header also stops including the view headers at its end, so the places that relied on that probably need their own includes. A test should check that the view has no notice child and that its template controls, such as the tree, are still present.